Dialogs can go missing from the UI manager. If a dialog type is opened again while its previous instance is still sliding out, the new dialog is never registered: it cannot be looked up or toggled, and nothing closes it. Separately, dialogs still open when the manager is destroyed are never closed. The manager only forgets them, so their widgets outlive the GUI. A dialog opened during another's exit should take over its type's entry once the old one is gone. Every dialog, including queued message boxes, should be closed at shutdown while the GUI is still running.

Today `AddDialog` does a plain `emplace` into `m_dialogs`, keyed by the type hash. When a dialog of the same type already holds the entry, the emplace fails and the newcomer is silently dropped. `RemoveDialog` only erases the entry when the closing dialog is the one holding it. So when the first instance finishes leaving, the map loses the type altogether. The second instance is then known to nobody: `GetDialog` misses it and `toggleDialog` cannot close it. The destructor has a related gap. It removes the window listener, shuts down and deletes `m_gui`, then clears `m_languages`, `m_messageBoxes` and `m_dialogs`. Dialogs delete themselves when they close, and nothing here ever closes them. Any that are still open simply outlive the GUI that owns their widgets.

For the hand-over I keep a `m_waiting` vector of dialogs whose emplace failed. I skip the dialog if it already holds the entry or is already waiting, so re-adding it never queues it twice. `RemoveDialog` first drops the dialog from `m_waiting`, in case it closes before ever getting the entry. When the holder leaves, the first waiting dialog of the same type is promoted into the map. I considered simply overwriting the entry with the newcomer. That would break the existing rule that the dialog still shown keeps its registration until it is gone. It would also make `GetDialog` return the new panel mid-exit, when it should still return the old one.

For shutdown I close dialogs one at a time, before `m_gui->shutdown()`. I don't iterate over the map, because closing one dialog can close others, such as a menu closing its sub-windows. That would invalidate iterators to the dialogs it closes. The loop picks the first of `m_dialogs`, then `m_waiting`, then `m_messageBoxes`, since queued message boxes sit outside the map until their turn. It calls `removeWindow(getWindow())`, which I expect closes the dialog without an animation, though that deserves a check. If the combined count of all three containers does not drop, a dialog has reopened itself. In that case the loop logs to `std::cerr` and stops rather than spinning forever. The header needs the new private method and the `m_waiting` member. I should also confirm `<algorithm>` and `<iostream>` are available.

A test should open a panel that slides in and start its exit. It should then open a second panel of the same type and check that `GetDialog` still returns the first. Once the first is deleted, the second should hold the entry. Toggling should close and delete it, leaving `DialogCount()` at zero.